The controller tests no longer match how the program starts. The desktop folder is now read in the background, and part of start-up waits until the desktop surfaces have painted their first frame. The shared fixture still treats a rescan as finished the moment it is called, and its "start with the desktop listed" helper leaves the deferred part of start-up unrun. Tests also cannot reach the new compositor check or see when the first paint happens. Every controller test file also repeats the same block that sets up an isolated configuration. The fixture should cover all of this.

Right now `listDesktopNow` calls `c.desktopSource()->rescan()` and assumes the listing is there when it returns. `startListed` calls that and then `c.start()`. Both assumptions are now wrong. The folder is read in the background, so a test that looks at items straight after `rescan()` can see the old listing. And `start()` holds back part of its work (tracked by `m_startRest`) until the surfaces' first frame arrives. Headless tests may never paint, or may paint too late to be useful, so anything that depends on the rest of the start, such as the compositor timer, is not in place when the test asserts.

For the listing I want the fixture to rescan and then wait for the result. The wait helper is `rescanNow` from the shared `sourcewait` header, which other test files also use with `QVERIFY`. `listDesktopNow` becomes a thin call to it. For start-up I don't want tests to depend on real painting. `ControllerProbe` gets `finishStart`, which runs the deferred part at once, and `startFinished`, which reports whether `m_startRest` is cleared. `startListed` then lists the folder, starts, and finishes at once. It uses the probe, so it has to move below the probe's definition into its own `qvtest` block. The probe also exposes `m_compositorCheck` through the timer lookup under "compositor", plus `checkCompositor`, so a test can drive that check directly and need not wait on its interval.

A test that really is about first paint needs to know when it happens. A small event filter fits: it goes on each `DesktopSurface`, writes "first paint" into the journal, and removes itself on its first `QEvent::Paint`. It returns false so painting goes on as normal. Because it removes itself, a later repaint is not noted a second time.

The configuration setup is copied in each test file's `init()`: remove the default store file, create a `Store` there, and turn off `firstRunDone`'s wizard, autostart, auto-snapshots and native-icon hiding. I'll move that into one function that returns the store, and the ops and drops fixtures will call it. Tests should confirm that `startListed` leaves `startFinished` true and the listing current. A first-paint test should find exactly one journal entry per surface. The compositor check should be testable through the probe without waiting on real time.